Splitting a folder of many small files into a set in the clear is far slower than its byte count suggests. Each tiny file pays for a second stat, a hole probe, a read past its end just to learn it has ended, its own kernel copy and write-back, and a wake of the hashing thread. For files of a few hundred bytes this overhead dwarfs the data itself. Such folders should split at a cost close to one read per file. The chunks, manifest and checksums must stay exactly as they are today, and a file that changes during the job must still be caught.

Today `splitFolder` opens each file and calls `identity`, which does another fstat. At offset zero it calls `noteRanges`, which probes with SEEK_DATA. It then asks `s.move` for `plan.dataPerChunk - count` bytes and treats a short move as the end of the file. That means every file's end is found by a read that returns nothing. After the loop, `hasMoreBytes` does one more read to prove the last open file has no bytes left. In the clear path, `move` goes straight to `moveBytes` with the pipeline. That is a kernel copy plus a write-back start per piece, and the pipeline's `add` wakes the hashing thread on every call. None of this matters for large files, but for a folder of small ones it is most of the work.

The walk already measured every file, and the chunk plan is built on those sizes, so I can read each file only up to its measured size. I cap `want` at `size - offset`. I check at open that the size still matches, and if it doesn't, I fail with `Fault::Changed` and "changed size after it was measured". A move that comes up short of `want` now means the file shrank while being read, so it becomes `sourceChanged(file, "ended before")`. The check after the loop compares `offset` with the measured size and no longer reads. A file that grows after it is opened no longer shows up as extra bytes. It should still be caught by `unchangedSince` against the identity taken at open, though I want to confirm that comparison includes size.

The stat taken inside `open` can stand in for the second fstat, through `identityAtOpen`. The same stat also tells me whether the file has blocks for every byte. When it does, there is no hole to find, so `noteRanges` can be skipped. Sparse files still go through it.

The subtle point is the format. Today a file that fills its chunk exactly leaves `moved == want`, stays open, and produces an empty piece at the start of the next chunk when its read returns zero. I have to keep that. So I close the file only when `offset == size` and it moved less than the room the chunk had. A file that exactly fills the room stays open. On the next chunk it asks for zero bytes, records a zero-length piece, and closes there. If the stream ends exactly at the last chunk, the file is still open after the loop and is closed there. I move `current.close()` inside that branch to match.

For the copying itself, I add a `PieceGatherer` on the pipeline, used only in the clear path. The sealer keeps its own `feed`. It collects small pieces from many files into one block and writes them in one call. It has to be flushed in `finishChunk` before the chunk is closed. It holds a reference to the pipeline, so it is declared after `pipeline_` and destroyed first. On the pipeline side, wakes are held back until a block's worth gathers, more is queued behind it, or a drain asks for them, and write-back starts once per hashed range rather than once per copy step.

Tests should pin down several things. A folder of many small files must produce byte-identical chunks, manifest and checksums. A file whose size equals the room left must still get its empty piece in the next chunk. A set whose last file ends exactly at the last chunk must close cleanly. A file resized between walk and split must fail as changed, as must one truncated mid-read. A sparse file must still get its ranges noted.